While a numeric settings field holds a value it refuses, a click on a control that nobody thought to protect still acts. The wanted behaviour is that any mouse press that tries to leave a refusing field, whether on a command button, a tab or any other control, does nothing: the message appears once, the default text comes back and focus stays in the field. Menu commands and switching windows must still work without the check.

Today FieldGuard keeps a list of widgets registered through guardClick, plus a QPointer refused_ to the field that last refused. A click on a guarded widget is swallowed while refused_ is set. This only protects what someone remembers to register, and a click on any control left unregistered still acts. Tracking a separate "refused until accepted" state also spreads the logic across several events. Rather than extend the list, I am tying the swallowing to the press itself. In Qt, a mouse press on a focusable control moves the focus first. When the focus-out check of a watched field refuses, I set swallowPress_ and eat the press that follows, whatever widget it targets. This probably needs the filter installed app-wide so presses on any widget reach it. A focus-out for another window or a popup menu sets nothing, so the menu path is unchanged. The flag must clear once a single press is consumed, so a later press is not lost.

guardClick, guarded_ and refused_ go away, so the callers that register buttons still need a look. Tests should pin down three things: a tab clicked on a refusing port field leaves the current tab index and the visible frame unchanged and adds exactly one message; the menu shortcut still runs without a new message; and the button acts once the value is accepted.